The range boxes need their own number format. They should show numbers with "," between thousands and negatives in parentheses, with decimals only when the number has them, and never rounded for display. They should read back what they show or what a user types, including a plain minus sign. Class counts and similar values also need halves rounded to the even neighbour, so 62.5 gives 62 and 63.5 gives 64.

The conversions module has cell parsing helpers like CellFloat and CellInt and a BoolText formatter, but nothing that writes or reads the grouped form a range box uses. I'm adding RoundHalfEven, which uses std::nearbyint because it rounds halves to even in the default rounding mode, returns 0 for non-finite input, and clamps to the int32 range. FormatGrouped builds on FormatGeneral of the absolute value. That keeps the digits exactly as FormatGeneral gives them, so 2.5 stays 2.5. It inserts commas into the whole part only, skips grouping when the text has an exponent, and wraps negatives in parentheses. TryParseGrouped trims the text, strips one pair of parentheses, drops every comma, and hands the rest to TryParseFloat. It refuses a minus inside parentheses, since "(-5)" is ambiguous.

The tests should pin these points. 0 and 999 get no separator, 1234567 and -1234 get grouped, and 2.5 keeps its decimal. Round-tripping 0, 2.5, -1234.25, 1234567 and -0.001 gives back the same value. "-56" and "1,000.5" parse. "(-5)", a lone "-" and "1.2.3" are rejected. For rounding, 62.5, 63.5, 0.5 and -2.5 go to the even neighbour, and 99.51 goes to 100. The round trip depends on FormatGeneral giving enough digits, so that still needs a look.